Uploading a vault copies its encrypted text several times before it reaches the database: once into the parameter and again in the Postgres binding. Vaults run to tens of kilobytes, so each upload should pass the vault text to the statement without copying it.

Today every text parameter owns its value in the string member `s`. `Param` can be built from std::string, const char* or an optional string, and each of these copies the text. The SQLite binding points at `p.s` with SQLITE_STATIC. The Postgres binding copies every non-Int parameter into a storage vector once more. For a vault body that is large, this is waste on the hot upload path. I want `Param` to be able to refer to text it does not own. A static `borrow` taking a string_view fits this, with `text()` returning either the view or `s`. I keep `kind` as Text so the existing switches still work. I add a comment saying the caller must keep the text alive until the statement has run.

Both bindings need updating. SQLite reads through `text()`. libpq wants zero-terminated strings. Owned texts already have one and can use `s.c_str()` directly. Borrowed texts and integers get written into storage, which is reserved up front so the pointers stay valid. I detect an owned text by comparing `text().data()` with `s.data()`. `upsertVault` takes string_views and borrows data and salt, and its header declaration changes to match. Tests should cover three things: a borrowed text round-trips on both backends, an empty borrowed value works, and a Null parameter still binds as null.